Several report modules each carry their own small helpers for reading a field of the current record as text, trimming spaces from both ends, and checking whether a value is blank. The copies are nearly identical but go by different names, such as field_text and text_of. Every new report adds another copy, and one of them could quietly start to behave differently. I want these reports to share one common version of these basics, with no change to what the printouts contain: the same range filters, headings, cells and totals.

This stock report defines three one-line helpers in its anonymous namespace. field_text returns dbf::get(name).text_or(). trimmed wraps text::alltrim in a std::string. blank checks whether the trimmed value is empty. The report uses them in several places: the range filter in within, the person and department names, the level headings, the row cells, and the totals that remember the current group key. The insurance report and the code-table printout define the same three functions word for word. The depreciation-plan printout has the same pair under the name text_of. So the duplication is real and it is spreading.

I plan to add two small shared headers. One adds text::trimmed and text::blank to the text layer. The other adds dbf::text_field and dbf::trimmed_field to the dbf layer, since reading a field as text belongs with the record access and not with each report. trimmed_field covers the common pattern of trimming a field's text, as in the NAZWISKO cell for order 1 and NREWID in the persons table. Once the local trimmed goes, this file seems to need cp852.h only for alltrim, so that include can go. That still needs a check across the file. I could instead keep the local helpers and just rename them to match, or put them in one report-internal header. But these operations are not specific to reports. The code-table printout also has a fitted helper that really is report-specific, and that one moves to a reports/internal header. That split between report-internal and platform helpers is a good guide.

The behaviour has to stay exactly the same, so the shared functions must mean what the local ones meant. text::trimmed should trim both ends, as alltrim does. blank should be true for an empty string and for one that is all spaces. text_field should return the same text_or result. One detail in within needs care. The bounds are tested for blankness after trimming, but the value is compared with >= and <= as stored, untrimmed. I keep that as it is. The plan printout's in_range trims all three values, and that also stays as it is. I am only swapping helpers, not changing comparisons.

The field names come in different forms. Here Level::field is a const char*. In the plan printout, side_field builds a std::string, and it is simpler to pass that straight in than to call c_str() on it. So text_field and trimmed_field should accept a std::string, or anything that converts to one, so that both forms work. date_text and group_text stay local, because they hold formats specific to this report.

Some lines get longer once they carry the text:: prefix: the department lambda in range_titles, the person line, and the conditional that picks a key for the total line. I rewrap those and leave their logic alone. The insurance, code-table and plan reports need the same treatment: delete their local copies, include the new headers, and qualify the calls. Any other report that still has its own field_text or trimmed probably needs a quick search and the same fix.

For tests, the shared helpers should have their own cases. trimmed should strip leading and trailing spaces and keep inner ones. blank should be true for "" and for "   " and false for " x ". text_field and trimmed_field should match text_or and its trimmed form on an open table. For this report, I would check that a range with blank bounds still lets every record through. I would also check that the order-1 person cell and the group totals come out unchanged for a small fixture table.